When a delegated worker run is cancelled, it ends without publishing any completed or failed outcome. The pool slot its task holds is then never given back, and the manager side is never told the run is over. As a result, agents stay assigned to dead tasks and cannot take new work. We want every run to release its pool slot when it ends, however it ends. The owner should also learn when a slot was freed without an outcome, so pool capacity stays accurate after cancellations.

Today the engine hands a delegated task to `issueTicketAndSchedule`, and the slot assigned in the `WorkerPool` is probably released only when a completed or failed outcome event comes through the bus. The runner is also changing so that a run cancelled while it waits for a decision, or one that fails after cancellation, returns silently. That makes the leak more likely, because nothing frees the slot in those cases. The runner is gaining an `onRunEnded` callback that fires on the main thread after cleanup, with the project, task and ticket ID. That is the hook I need.

Releasing the slot for any task ID when a run ends is wrong, because a task can be delegated again. A stale run ending late must not free a slot that a newer delegation now holds. So I track, per task, which delegation holds the slot. That is a counter value taken from `m_nextDelegation`, plus the ticket ID, which stays null until the ticket is issued. `handleRunEnded` frees the slot only if the ticket matches the current holder. `completeSlot` removes the holder entry once an outcome event has freed the slot, so a later run end does nothing. When a run ends with no outcome and releases the slot, `onSlotReleased` fires so the owner can react. `m_alive` still guards coroutines that outlive the engine.

Tests should cover several cases. A cancelled run frees its slot exactly once and fires `onSlotReleased`. A normal completion does not release twice. A run end from an older ticket leaves a newer delegation's slot alone. The existing rejection test should confirm that no run ever starts and that the busy agent stays assigned.